When a user selects a file in the grid, the window reads that file's ID3v1 tag and then discards it, keeping only the ID3v2 tag. The tag just read should be kept for that file's row, so later work can probably use it without rereading the file.

GridSelectCell returns early when the row is below 1, beyond the file list, or has an empty name cell. Otherwise it reads the file's details through ReadFileDetails and keeps only Id3v2Tag, and only when it is readable. The ID3v1 part of the details is thrown away. The file list is now Files, whose entries carry a Name, and no longer FileNames. So the bounds check here has to count Files, the same way the rename command does.

I hand details.Id3v1 to KeepTag together with CurrentFolder(), the zero-based index row - 1 and Files[row - 1].Name. I pass the folder and name as well as the index because rows can come from a later scan in a different order. The keeper probably needs them to tell whether a kept tag still belongs to that row, though that still needs a look. The call can come before or after the ID3v2 std::move, which leaves details.Id3v1 untouched, and it stays behind the bounds check, so the index is always valid. A test should pin down three things: selecting a row keeps its ID3v1 tag under that index and name, a row outside the bounds or with an empty name keeps nothing, and a tag kept before a rescan is not trusted for a row that now holds another file.